Every host call that touches a wall's 3D body rebuilds that body from the wall's geometry from scratch. This covers the element's 3D info, each body, vertex, edge, polygon and polygon-edge query. A client that walks a wall's mesh component by component therefore pays for the whole build over and over. Polygon-edge lookups also rescan the polygons on each call. The body should be built once and reused for as long as the wall's record and openings stay the same. Any change must still be reflected, and copies kept by the undo history must keep the body of the wall they copied.

Right now GetElement3DInfo and Get3DComponent each call BuildWallBody on the WallPart for every request. For a polygon, the first polygon-edge entry is found by summing the edge counts of all earlier polygons. The API_PedgID case walks the polygons to find the right entry. WallOfBody and FirstBody also scan the elements up to the wall to count walls. So walking one wall's components costs quadratic work or worse. The geometry only changes when the record or the openings change, so a body can be kept and reused.

I'll give WallPart a const Body() and a mutable shared_ptr to a const cache. The cache holds the mesh, the record and openings it was built from, the first entry of each polygon, and a flat list of edge entries. Rebuilding only on an explicit invalidate would need every writer of the record to remember to call it, and the record is a plain struct that gets written directly. Comparing what the body was built from against the current state is sturdier. I compare bytes with memcmp and copy the record with memcpy so that padding matches. A false mismatch such as 0 against -0 only costs a rebuild. Sharing the pointer makes copies cheap. Because the cache is never mutated after it is built, a copy taken before a change keeps its old body while the live wall rebuilds. The wall counting in the host calls should move behind model lookups by wall number, which probably needs a look on the Model side.

The test should check four things. The body pointer stays the same across repeated calls, and its vertex count matches BuildWallBody. Adding an opening gives more vertices, while a copy made before the change keeps the solid count. Moving the record's end point moves the farthest x to the new end. Finally, firstEdgeEntry and edgeEntries must number the polygon edges on through the polygons, starting from 1.